The test helper that spawns the tool always connects its standard input to /dev/null, so no test can check how the tool behaves when it reads data piped in. Tests should be able to hand the helper some input text and have the tool read it on stdin. Tests that give no input should keep getting an empty stdin, as they do now.

Right now `run_tool` builds an environment, makes a scratch directory with `out` and `err` files, and uses posix_spawn file actions to open /dev/null read-only as STDIN_FILENO. There is no way to pass input in, so anything the tool reads from stdin cannot be tested. I'll add a third parameter, a string `input` defaulted to empty, so existing callers build unchanged. The spawn setup already writes output to files in the scratch directory, so the simplest match is to write the input to an `in` file there with `write_file` and open that as stdin. A pipe would need a writer running alongside the child and care about deadlocks when the input is large, and a file avoids both. When `input` is empty I keep /dev/null. The file still gets written in that case, which costs little and keeps the code straight-line.

Edge cases: input without a trailing newline, binary bytes, and an empty string, which should still look like end-of-file at once. The comment above the function should say what stdin holds. A test should pipe known text in and check that the tool's output reflects it. Another should confirm that a call with no input still sees end-of-file.